The command-line tool's console, interaction and hooks classes expose their state as bare public fields. These include the quiet and terminal flags, the three answer callbacks, the passcode, a passcode request counter and the session pointer, and any caller can reach in and change them. Tidy these classes so their state is private and changed only through narrow accessors. Reading a terminal flag that is fixed at construction should not be writable. The calibration answers should be installed and cleared as one unit. Behaviour of the tool must not change.

Today CtlConsole holds public Quiet and Terminal fields, and Terminal is set once in the constructor from Z810_ISATTY(2). Even so, anything could overwrite it later. CtlInteraction holds OnQuestion, OnChooseFile and OnOkCancel as separate public std::function members, plus Passcode and PasscodeRequests. CalAnswers assigns the three callbacks one by one and nulls each in its destructor. CtlHooks exposes a raw Session pointer. AskPasscode increments PasscodeRequests on every call, but nothing reads that counter in the code I'm changing. I'll drop it, though a search should confirm that no caller or test reads it.

My plan is to rename the fields to m_quiet, m_terminal, m_passcode and m_session and make them private. Quiet gets a setter, and Terminal gets only a getter. I'll group the three callbacks into one CtlAnswers struct with a SetAnswers call, so installing and clearing them is a single step. CalAnswers then builds the struct, moves it in, and resets with SetAnswers({}). I could add individual setters per callback instead, but bundling them keeps the "all or nothing" lifetime that the destructor relies on.

The call sites need updating. These are the session constructor's hook and passcode assignments and RunCommandLine's quiet flag. A test should pin the unchanged behaviour. Questions with no answers installed should return No. OkCancel should fall back to AskYesNo. ChooseFile with no answers should give nullopt. Without a passcode, the tool should print "Passcode required" and cancel. With --quiet set, progress output should be suppressed.